While a ZIP archive is being merged, the wait window is static. The job runs on the same thread as the window, so the window cannot redraw or react and gives no sign of how far the merge has got. On a large archive it looks frozen. The window should stay responsive and show the merge's progress until the job ends. Windows opened afterwards, such as message boxes and the file dialog, should also carry the program's icon.

Right now process_zip_with_wait shows a fixed window and then calls the job directly on the GUI thread. Tk gets no chance to process events until the job returns, so nothing updates. I will move the job to a worker thread and keep the Tk loop on this thread. That means the job has to be able to report progress, so its signature changes to take an app::ProgressCallback. Callers then pass that callback on to process_zip, which is why merge_and_show and the tests need updating. The worker must never touch Tk. I will state that rule in the header. The window code lives in its own ui/wait_window, and the header points there. Some existing behaviour has to survive. When there is no display, the job still runs without a window, and it gets an empty callback. A failure in the job must still pass through unchanged once the window is gone.

For icon::apply, I will set the icon as the interpreter's default as well, so windows created later inherit it. Failures there are still swallowed. In the tests, on_update may now fire more than once on a slow machine. So the visible-window assertions should run only on the first call, and the count check should become at least one.